When I type a value into a box in the main window and then save from the menu (Save, Save as, New, Open, defaults, last project, the laboratory), the value I just typed does not go into the file. The same happens when I close the window, go back from the 3D view, write the report, or save or close the room scene. Menu entries take no keyboard focus, so the box never gets to validate and commit. I want every command that writes, or that asks whether to save, to first commit the box being edited, exactly as leaving it with Tab would. A rejected value should bring up its range message before any file dialog or question, and the file should hold only accepted values.

Today `connectCommands` wires MenuNouveau, MenuOuvrir, MenuGarder, MenuGarderA, MenuDefault, MenuLast and MenuLaboratoire straight to their handlers. A box commits its text only on losing focus. Triggering a QAction does not move focus, so the handler writes, or asks about saving, from a project that lacks the pending edit. `closeEvent` and the Depuis3D branch of `MenuQuitter_Click` have the same gap, and so do the report and the Form8 scene writes.

I'll add a helper in the focus-chain unit that sends the focused widget a FocusOut with Tab reason, so its existing commit runs synchronously, range message included. If the widget still has focus afterwards, it gets a FocusIn so that its next real leaving commits again. Another way would be to clear focus or move it, but that would take the keyboard away from the user. Calling each box's commit directly would duplicate logic the focus-out path already owns. A QPointer guards against the control being destroyed during its message. I skip a null control, the window itself, and a hidden control.

In this file I wrap the writing entries in a small `onWriting` lambda, so each one commits and then runs its handler. MenuLiquidateur, the grid and the others stay on plain `on`. I also call the helper in `closeEvent` before `Form_Unload`, so a refused value restores its text before the save question and Yes writes what the boxes then hold. The Depuis3D return in `MenuQuitter_Click` gets the call too. Elsewhere, MenuRapport's connection and Form8's Command20, MenuSave, Command14 and WriteInsuranceNow need the same first step, and their comments should say so.

A test should select tab 11, type 30 into VarPar 0, whose range is [1, 25], and trigger MenuGarderA. It should check that exactly one message exists when the file dialog opens, that the text reverts, and that the saved file holds the former Elements line. It should then confirm the box still has focus. Typing 12 and clicking VarPar 3 should then commit " 12" and set NbElements to 12.